Renaming a department's revenue code, moving it to another PhilHealth category, or turning its VAT on or off currently changes the printed statements of bills that were already closed. A closed bill's statement should stay exactly as it was at the close. That covers the hospital-charge columns, the SOA variants, the stay accounts, and the HMO share and PhilHealth estimate views. Only open stays should follow the current codes. A recalled bill should read the current codes too, and once it is closed again it should hold the codes as they stood at that new close. The record kept for a close must not be editable afterwards.

Today every statement procedure and view joins the live Build_File..tbCoRevenueCode. That covers sp_BILLING_LoadHospCharges_Columns and its PNF, estimated-PHIC and per-item forms, the sp_PARS_LoadSOA family, sp_BILLING_LoadStayAccounts, vwBillHMOShares and vwMedPHICEstimate. Each reads Revenue, MedicareType and IsVATable from that table when it runs. So a closed stay's rows follow whatever the code table says now. An edit meant for open bills can change a closed bill's department name, its PhilHealth grouping and its VAT split. The closed-bill work already keeps the bill's own lines fixed, but the codes those lines are read through are not fixed.

I could stamp the name, category and VAT flag onto each charge line at posting. That would spread the change across every writer of charge lines, and it would still leave the statements reading the live table for the grouping. Instead I plan to keep a per-stay copy of the revenue codes. sp_Billing_CloseBill takes the copy at the close, and it lives in a table I plan to call tbBillClosedRevenueCode, keyed by IDNum and RevenueID. The statement procedures and views then read that copy when the stay is closed, and fall back to tbCoRevenueCode when it is open. sp_Billing_RecallBill drops the stay's copy, so a recalled stay reads live codes, and the next close takes a fresh copy.

The copy has to be immutable while it stands. Updating it, deleting it, or inserting rows for a stay that has not closed (260301 is open) should all fail with a db::DbError, through the adapter as the server would refuse them. Close and recall are the only writers. I still need to check how the existing guards on closed-bill records are written, so that this table follows the same pattern rather than inventing a new one.

Several edge cases need care. Stays close in both tbPatient and tbOutPatient, so the copy and the reads must cover outpatients as well. A code whose MedicareType changes to or from empty changes which PhilHealth bucket a line falls in. The PhilHealth estimate and the HMO shares depend on that, so those views must read the copy too, not just the name columns. The IsVATable flip affects VAT-exclusive amounts, so every place that computes VAT from the code needs the same switch, and I should grep for all joins on tbCoRevenueCode in the billing procedures.

The test compares full printed output and not chosen columns. For every stay with a BillingDate, it collects every row of every one of those thirteen calls into one string. It then changes all codes at once: PH loses its category, the other categories shift, VAT is flipped and every name gets a suffix. Each closed stay must print identically afterwards, and the open 260301 must print differently, which shows the edit really reaches the statements.

For 260322 the test also checks that the three forbidden writes throw and that its output is unchanged after them. Then it recalls the stay and expects different output, closes it again, renames every code once more, and expects the output taken at the recall. That last step pins down that the second close copies the codes as they stood at that close.